The test suites for the deck reader and renderer each keep their own copies of the same scaffolding. Each has its own way to find the shared .pptx corpus and skip when it is missing, its own points-to-EMU constant, solid-fill and no-outline snippets, and its own code for writing a built deck to a temporary file. The copies drift, and a missing QUILLET_CORPUS setting is not always handled. I want one shared place for these helpers so tests stay short and behave the same way.

Today the layout tests define a local `corpus()` as `QUILLET_CORPUS / "pptx"` and repeat the is_directory check with a GTEST_SKIP message. The shadow tests build `QUILLET_CORPUS / "pptx/customGeo.pptx"` inline. Both would fail to compile if the macro were undefined. The layout tests' `open` writes the deck bytes to TempDir by hand with an ofstream. Both files also redefine `kEmu = 12700`, and the shadow tests a `solid()` helper. The deck-building header they already include is the natural home for all of this.

I will put `corpusDecks()` in that header. When QUILLET_CORPUS is missing it falls back to a path that does not exist, so the skip fires instead of the build breaking. `NEED_CORPUS()` is a macro rather than a function because GTEST_SKIP has to return from the test body itself. `writeFile(bytes, name)` joins the name to TempDir with filesystem::path, which avoids the hand-built "/" concatenation. The header now needs gtest, filesystem and fstream. I am also adding `hex()`, which turns 0xRRGGBB into the host's order with red in the low byte, via `host::rgb` from "host/codes.h". I will have to check that host::rgb masks each channel, because I pass it unmasked shifts.

The call sites switch to `using test::kEmu`, `kNoLine` and `solid`. Those must exist in the header, in a part not touched here, with the same EMU value and the same `<a:ln><a:noFill/></a:ln>` text, so existing expectations still hold. The shadow test keeps its own per-file exists check, since it needs one specific deck rather than just the folder. The test that matters is that the corpus tests still skip cleanly without the corpus and pass unchanged with it.